The two tests that need a real PostgreSQL server, the one checking that the inbox watch hears committed mail but not rolled-back mail and the one checking that the host reconnects by itself after a server restart, each repeat the same dozen lines of setup. Each makes a fresh database, opens the sessions and creates the mail tables. This copying invites drift, and any further PostgreSQL test would need a third copy. I want these tests to share one setup and to read as cases of running on PostgreSQL, with no change to what they check.

Today both PostgreSQL tests are plain TEST cases. Each calls vellum::ui::EnsureApplication, builds a ScratchFolder, asks vellum::testing::FreshDatabase for a Postgres connect string and asserts it is not empty. Each then opens CDbSession objects and runs CreateMailTables. The watch test names its sessions host and sender and opens both. The outage test names them session and sender, opens only session at that point and then creates the tables. The two blocks differ only in naming and in whether sender is opened up front.

I will lift that setup into a googletest fixture, OnPostgres, with the folder, connect string and the two sessions as members, and make both tests TEST_F on it. The name makes each test read as a sentence: "OnPostgres, TheWatchHearsCommittedMail…" and "OnPostgres, ARestartedServerIsReconnected…". The folder has to be declared before connect and the sessions so it outlives them when members are destroyed in reverse order. That keeps the scratch database around until the sessions close. Because ASSERT_* in SetUp only returns from SetUp, googletest will still skip the test body after a fatal failure there. So a missing server or failed open still stops the test as it does now.

The watch test's body uses the name host throughout. Rather than renaming every use, I bind host as a reference to the fixture's session, and the rest of the body stays as it is. The outage test already used session and sender, so it needs no renaming.

One real difference is that the fixture opens sender for every test, while the outage test opened only session at the start. An extra open connection to the same database should be harmless. But that test restarts the server, so sender's connection will be dropped with it, and I need to check how the rest of the outage test uses sender. It probably opens sender itself later or reconnects after the restart. If it opens sender again, that open must still work on a session that is already open, or the second open should go. This move should not change what either test checks. The committed-versus-rolled-back timing and the reconnect-without-missing-mail behaviour stay as they are, and both tests should pass unchanged against a live server.